Loading a file whose size from fstat does not match what it really holds can return it cut short. A /proc-style regular file reports size 0 and hands out its content in pieces, so the first short read ends the load early. A file that shrank or grew after the size was taken has the same problem. Any file should be read to its real end, with the size used only as a hint for the buffer. Buffer growth should also stop zero-filling memory that read() overwrites anyway.

Right now `read_file` sizes `out` at the fstat size plus one byte. For a regular file it stops at the first read that leaves the buffer not full. That rule is right only when the file really holds `size` bytes. A /proc file reports 0, so the buffer starts at one byte. That byte fills and the buffer grows to `kReadChunkBytes`, but the next read may return only one piece, and the loop breaks with the rest unread. A file that changed between fstat and read can also end at a short read that is not its end.

I am keeping the fast path but tightening its stop condition. A short read ends the loop only when `filled == size` exactly. Then the spare byte beyond the size came back empty, which means the end has been met. In every other case (shrunk, grown past the spare byte, size 0, a pipe) the loop reads on until a read returns 0. I could drop the fast path altogether, but then an ordinary file would always cost one extra read. The `max_bytes` check after each read still limits how far the growth can go.

Separately, `std::string(size + 1, '\0')` and `resize` zero-fill memory that read() then writes over. `resize_and_overwrite` with a callback that keeps the whole room gives the space without the fill. The final `resize(filled)` still drops the unused tail.

A test should feed a store through a FIFO in 4096-byte pieces. Each piece waits until the previous one has been taken, and the padded text runs past the first buffer and its first growth. The test then checks that the load parses.